The window-thread stress test in the editor tests spreads its per-iteration clicks over one statement per skin, each with its own padded comment. This is verbose next to the compacted neighbouring tests. It should read as one tight loop body and still click the key area buttons, chord keyboard and loop markers on every pass.

Right now the window thread's loop in TheWindowThreadRunsBesideTheHostsThreads redraws and drags "Gate" by -7 or 5 depending on parity. It then calls ClickSkin three times, on 17 + 0, 127 and 124, each with a wide aligned comment. The `17 + 0` form adds nothing. The other editor and menu tests are being tightened the same way, with helpers folded and one-liners joined, so this block stands out.

I'll keep the order 17, 127, 124 and fold the three clicks into a range-for over an initializer list, with one comment naming all three targets. The drag's comment alignment gets trimmed to match. The behaviour must be identical: same skins, same order, same interleaving with the host threads. So the test itself pins nothing new. It only needs to still compile, and probably to still run clean under the thread checker it was written for.